When a measured lobe fails to write, the session keeps it so it can be saved later without measuring again. But if I then measure a different slot and that write succeeds, the kept lobe from the first slot is silently dropped, and the only way to recover is to measure it again. A kept lobe should stay available until its own slot is written successfully. The "kept" result reported after a store or a save should also mean only that this particular write failed and its lobe was kept.

Right now `WriteLobe` calls `session.Unsaved.reset()` after every successful write, whatever shaft and slot the kept lobe belongs to. So a lobe kept from an earlier failed write on one slot is thrown away as soon as any other slot writes cleanly. The fix is to reset `session.Unsaved` on success only when the held lobe matches the one just written, comparing both `Shaft` and `Slot`. I also want to update the comment above `WriteLobe` so it says that a kept lobe of another slot survives.

That breaks how the callers work out `outcome.Kept`. `ProcessTestData` computes it as `session.Unsaved.has_value() && outcome.WriteFlag != kLbfOk`, and `SaveUnsavedLobe` uses `session.Unsaved.has_value()` alone. After my change, `Unsaved` can still hold a value after a successful write, so in `SaveUnsavedLobe` that test would report a lobe as kept when nothing failed. Rather than patch each caller's condition, I'll set `outcome.Kept = true` inside `WriteLobe` on the failure branch, the one place that knows this write's lobe was kept, and drop both caller-side assignments.

`ProcessTestData`'s old expression also ran for slot kinds that never reach `WriteLobe`. After the change, `Kept` depends on `ProcessOutcome`'s default for those paths, and that is probably false, but I should confirm it. `ReportStoreFailure` still receives the outcome as before. Tests should cover three cases. First, a kept lobe on one slot survives a successful write of another slot, and `Kept` stays false for that write. Second, saving the kept lobe clears it and reports `Kept` false. Third, a failed write reports `Kept` true and leaves the lobe in `session.Unsaved`.